A keyboard user cannot make a right click on the map. The menu key does nothing in the map view that a right click there would do. It should act as a right click at the centre of the view, so people who can't use a mouse reach the same options. It must not also open the window's own context menu.

The map view hands each mouse click to the program's `beforeClick` hook first, as button, modifiers and x/y. The hook can cancel the click. No equivalent path exists for the keyboard. A context menu event with the Keyboard reason falls through to QWidget's default, which probably leaves it unaccepted, so it propagates upward and the window's own menu may open. I'll handle `contextMenuEvent` in MapView. For the Keyboard reason, when a `beforeClick` hook is set, I call it with button 2 at width()/2, height()/2 and accept the event. Mouse-reason events and the no-hook case still go to the base class, so the normal right-click path is left alone. The centre is used because a key press has no pointer position and the view's centre is the natural target.

In the existing click test I'll send a keyboard QContextMenuEvent. The test should check that a fourth call is seen, with button 2 at the centre, and that the event comes back accepted.